The sales pie chart and the monthly trend bars do not show amounts the way the rest of the program does. The grids and reports round money by the shop's chosen money format, but the charts do not follow it, so the same sale can read differently in a chart than in a list or printout. The pie's slice labels and the trend's bar heights should round money by the shop's setting. The percentage shares in the slice labels should always keep two decimals, and they should be worked out from the true amounts.

The charts are built by ShowPie from LoadPie's result and by ShowTrend from LoadTrend's. A slice label reads as the stall, the amount with 元, and the share with a percent sign, and each trend bar carries a day's takings. The rest of the program rounds amounts through the global MoneyFormat, for example "0.#" or "0.##". The chart code probably builds its numbers without that setting, which is why the charts and the grids can disagree.

The fix I want is for the chart builders to pass every amount through the same money rounding the grids use, rather than carry their own digit count. I don't want a local rounding step in the chart code: 2.675 sits just below the half in binary, and naive rounding to two places gives 2.67, while the shop's rounding should give 2.68. Reusing the shared helper keeps that case right everywhere. The share is a separate matter. It keeps two decimals whatever the money format, and it has to be taken from the unrounded amounts. Under "0.#" the rounded amounts 7.3 and 2.7 would give 73 % and 27 %, but the real split of 7.25 against 2.675 is 73.05 % and 26.95 %. The bar heights themselves also get rounded, not only some text beside them, so the chart's scale matches the figures elsewhere.

For the test I seed two sales on different days in March 2024: 7.25 at the default stall A01 and 2.675 at B02. I run both charts under "0.#" and then "0.##" by setting MoneyFormat, and I restore the shop's value afterwards because it is global state. For each format I check the exact slice labels, including the spacing and the two-decimal share. I also check the first bar set's values with EXPECT_DOUBLE_EQ: 7.3 and 2.7 under one format, 7.25 and 2.68 under the other. I assert the bar count first so a missing or extra day fails cleanly.

The test reaches ShowPie and ShowTrend directly on a bare QChart, so it needs those builders' header and QPieSlice for reading the labels. I still need to check whether other places that format chart amounts, such as a printed pie, need the same treatment.